The send benchmark does not drive the transfer engine the way the terminal window now does. When the engine's output waits for room in the transmit ring, the window steps it as soon as the serial worker reports that the ring drained. The benchmark only steps the engine on its timer. The benchmark should follow the window's path so its numbers reflect real throughput.

In RunTerminal, the benchmark wires the road by hand. A timer callback steps ft with TickMs() and then calls after(), and pump.lineOwner feeds received bytes into the engine. The window's TransferControl now sets link.onTxDrained so that a sender whose block did not fit hears at once when there is room. The unit test now expects the rest of a refused block to wait for that drain report rather than for a retry step. The benchmark sets no onTxDrained, so a full ring probably stalls until the next timer step, and BM_Send would measure timer latency instead of the line.

I will set road.t.link.onTxDrained to do what the window does: queue a call to ft.Step and after() on road.context with Qt::QueuedConnection. The worker calls the callback from its own thread, so the engine must not be touched directly there. The queued call keeps all engine work on the context's thread, as with the timer and the pump. I will set it alongside the other hooks, before the transfer runs. The header comment should also name the drain report as part of the path.